Every voice in the engine's catalogue comes from eSpeak NG, and many listeners find it robotic. We want Flite's voices to show up in the same list as the Mary/Mike/Sam/RoboSoft family, so a client that picks one by its mode gets Flite's speech through the same interfaces. Word highlighting should land on the right words, and done notifications should still arrive. Phoneme lookups and the lexicon dialog still need to work when such a voice is selected, falling back sensibly to English. The About box should credit Flite as well as eSpeak NG.

Right now EspeakCentral::Submit hands every prepared SynthJob to EspeakWorker::Instance(), the single thread that owns the espeak-ng library. Phoneme and LexiconDlg both pass m_Mode.voice to espeak-ng. That assumes every mode's voice string is an espeak-ng voice name. Once a mode belongs to another engine, m_Mode.voice holds that engine's own voice name. Sending it to espeak-ng would either fail or give nonsense. The job itself also has to go to the other engine's thread, not to espeak-ng.

EspeakWorker is becoming one implementation of a Synthesizer interface, and EspeakMode is getting a synthesizer pointer where null means espeak-ng. Submit can then route on that pointer and keep the espeak path as the fallback. That is less intrusive than branching on product name or voice-string prefixes, and it keeps the existing espeak modes unchanged because their pointer defaults to null. I'm not building a separate central object per engine, because the markup preparation, prosody, and event handling in this class are shared.

For phonemes and the lexicon dialog, Flite has no equivalent that fits here. Its voices are English, so I'll add a small EspeakVoice() helper. It returns "gmw/en-US" when a foreign synthesizer is set and m_Mode.voice otherwise, and both call sites use it. The About text gains "and Flite". The version shown is still espeak-ng's, which is acceptable for now.

Tests should check several things. The catalogue now accepts "Flite" as a product name. After registration, Flite's modes still carry stable v5 UUIDs. A Flite voice highlights each word at its own index even when the text has currency, emails, curly quotes, emoji, and Hebrew, and it sends exactly one Done.